The report tool's describe output is written by its own hand-rolled code, not the way the data forms write their answers. It should go out as one line through the same output path, so closed pipes, stop signals and exit codes behave consistently.

Right now the `parsed.describe` branch ignores SIGPIPE, builds `DescribeFormJson()` plus a newline, writes it with a single `fwrite`, and then flushes. It returns 0 only if the whole string was written and `fflush` succeeded, and `kExitOutputFailed` otherwise. Stop signals are not caught here. The data forms probably go through `brickcalc::CatchStopSignals()` and `WriteAnswers` with a `TAnswerOutput`, so describe is the odd one out. Any later change to how answers are written or interrupted would have to be copied by hand into this branch.

Rather than adding more signal and flush handling inline, I'll keep the SIGPIPE ignore, call `CatchStopSignals()`, and pass the one-line JSON to `WriteAnswers` on a fresh `TAnswerOutput`. Its result becomes the exit code. I'll leave a comment saying the description is one line, like the data forms. I still need to check that `WriteAnswers` treats a single string like one answer line and maps failures to `kExitOutputFailed`. A test should check that stdout is exactly the JSON followed by one newline. It should also check that piping into a reader that has already closed gives the output-failure exit code rather than killing the process.